This Windows shell test defines its own local helper that polls a condition until a deadline. Other tests probably need the same wait. The test should use one shared polling helper from the test fixtures, so the waiting behaves the same everywhere and is maintained in one place.

Right now the test file defines its own `eventually` in the anonymous namespace. It takes a `std::function<bool()>`, defaults to a 20s limit, sleeps 20ms between checks and returns false once `steady_clock` passes the deadline. It pulls in chrono, functional and thread only for this. Copies like this probably exist in other test files and can drift apart. I plan to use a shared `eventually` from a fixtures header, next to `temp_dir.h`, and bring it in with `using testing::eventually` so the calls in this file stay as they are.

The shared version needs to keep the same signature and default limit, or any caller that passes an explicit limit or depends on the 20s default will act differently. That needs a look before I switch over. Once the local copy is gone, I can drop the chrono, functional and thread includes and the `chrono_literals` using. If any remaining code in this file still uses `ms` or `s` literals, it will need its own include. I should also check that `testing::` resolves to the project's fixture namespace and not gtest's `::testing`, since from inside `tolvex::shell` a `testing` namespace in `tolvex` would be found before gtest's `::testing`.